The client and its tests time things with wxWidgets' own stopwatch in several places, for example clocks, search timeouts, the startup wait and test waits. We want elapsed-time measurement to use the project's own foundation stopwatch everywhere, so timing code no longer depends on wx for this and behaves the same throughout.

In this test, the canvas check that mate shows the game-over window later unless another game came first builds a wxStopWatch. It then pumps the client until Time() reaches CChessWindow::kEndOfGameMilliseconds + 500, and after that it checks that no "Game Over" dialog was shown. The same wx type is used as a member in the chess window, the clock window and the online search dialog, and also in the app's startup wait and in AI game tests. I want all of these on one project-owned stopwatch, declared in foundation/Stopwatch.h as Zorlin::CStopwatch. That way the timing code no longer pulls in wx/stopwatch.h.

The lightest way to switch is to keep the interface each call site already uses. A stopwatch that starts when it is built and whose Time() returns elapsed milliseconds as a number that compares against a long lets me swap the type name and the include with nothing else. That holds here and in the other files too. The members may also call methods like Start or Pause. I still need to check that the new class offers everything those headers use. For this test, the loop bound and the dialog count stay exactly as they are, so the test should keep pinning down the same behaviour it does now.